When an open table is rebuilt, for example after objects are added to it, the totals line totals every column the engine marks as totalable, plus quantity. That ignores the user's choice: a column they chose not to total gets a total anyway. Rebuilt tables should total only the columns the user picked for totalling, found by property name so renamed columns keep their totals.

Today RebuildTableRows builds its own list of columns to total. It walks the property names of the header, looks each name up in engine.seHeaders, and keeps it when it is marked totalable or when it is the quantity item. The user's totals selection never reaches this function. Its bGrouped parameter is also unused; the parameter is commented out in the definition. I'll remove bGrouped and pass the chosen totals columns in as property names, `lsTotalHdr`. That list goes straight to MakeTotalsLine. The engine's "totalable" flag only says what could be totalled, not what was chosen, so I don't want to filter with it again.

The caller, RebuildFromEngine, passes setup.lsTotalHdr after setup.bHeaderHidden and no longer passes setup.bGrouped. The header comment needs to describe the new parameter. Matching by property name still depends on lsColNames being the same size as the header; when it isn't, the shown header is used instead, so renamed columns may probably lose their totals there. A test should pin down two things. A column the user left untotalled gets no total after a rebuild. A totalled column that was renamed still gets its total.